A read on the serial link ends only when all the requested bytes are in or the line goes quiet for the read interval after the first byte. A sender that trickles bytes with gaps shorter than that interval keeps one read open with no limit. I want a per-frame time bound, counted from the first byte, after which a short read ends anyway.

Today `ReadGather::Poll` ends a short read only through `PausedSinceLastTake`, which compares the clock with `m_lastTakeNs`. Every non-empty `Take` refreshes that time, so a steady trickle never lets it expire. I need a second point in time: the moment of the first non-empty take. In `Take` I read the clock once, store it as the last-take time, and when `m_count` is still 0 copy it as the first-take time, so both come from the same reading. I start the bound at the first byte and not at `Start`, because waiting for a reply to begin is a separate question. A bound of 0 means no bound, which leaves the current behaviour alone unless the owner opts in. The serial port class has to expose a setter for it, and its header comment needs to mention the new way a read can end.

The existing rule must still hold: the clock alone proves nothing, because the thread may have been held up. So once past the bound I still take what has arrived, and I end the read only if the frame is still short. A delayed poll that finds the rest waiting must then complete the frame. Two tests should pin this down with the interval at 50 and the bound at 150. First, a hold-up of 200 ms while the rest of the frame arrives still yields all 68 bytes. Second, 10 bytes every 40 ms are cut off at 60 bytes.